Copying many files to or from another machine over SFTP is slow. Each file's look and each final rename costs its own round trip, one after another, so a folder of small files crawls. The copies should go out in bulk wherever that is possible. Nothing the user sees should change: progress totals, the per-file questions about conflicts, and the outcome for each file must stay the same.

There is also a silent gap. When the final renames cannot be made to survive a crash, the copy still reports success. The user should get one notice saying so, naming the destination.

Today `CopyRun::run` counts the progress total itself before copying. It walks every pair, reopens the source folder whenever the folder part of the path changes, and calls `inspect` on each name. It adds the size of files and links to `bytesTotal_`. After that, each pair goes through `copyWithRetries` in turn. In `flushPending` the sealed batch is flushed together. Then each entry is settled one by one: compared against what was expected, published or failed. Finally `FileTransfer::FlushPublished` is called, and its result is thrown away.

On a remote machine every one of these single steps is a blocking request. The lstat of a destination, the lstat of a source and the rename all wait for their reply before the next file starts. The latency per file, not the bandwidth, is what costs the time. The SFTP side already sends path lstats together when it opens folders. I want the copy loop to use the same idea at two points. The first is looking at files before they are copied. The second is renaming the temporary files into place.

For the looks, I call a `foresee` step at the start of every block of `kForesee` pairs (64) inside the copy loop. It asks for the coming pairs' looks at once. The later single inspections can then be answered without waiting, probably from what was gathered. I also move the byte counting into its own `countBytes` so `run` stays short. Whether it should share the foreseen looks still needs a look.

For the renames, right after `FlushSealed` I start `publishAhead` on every batch entry whose seal had no error and whose decision is not `keepOld`. I pass it the look the decision expected. The settling loop stays exactly as it is. Each entry is still settled, and asked about if needed, in its own turn. The early rename only means the answer is usually already there. I choose this over a single bulk "publish all" call for a reason. A bulk call would lose the per-file point where a destination that changed under the copy is noticed and the user is asked again. Entries that failed to seal or that keep the old file must never be renamed early. That is why the same two conditions gate the call.

`FlushPublished` now reports an error. If it is nonzero, I build one notice from the destination root, or from the path when the root is empty, with the `kNotDurable` reason. I keep it in `notDurable_`, and only the first one counts, so a long run does not flood the user. `tell` shows it after the metadata notices. `noteMetadata` leaves this file; its callers and the place it moves to need checking, and `metadataNotKept_` is still read in `tell`.

Tests should pin down several things. The progress total matches the old counting, including links and files that cannot be inspected. A destination that changes between the early rename and its settling still triggers the question, and the old file is not silently replaced. Entries with `keepOld` or a seal error are never renamed. A durability failure yields exactly one notice naming the destination. Runs longer than 64 pairs foresee every block, including the last partial one.